The viewer can only show one ASN.1 file at a time, so there is no way to see how two files differ. Users want to compare the shown document with another file, step through the differences, and stop comparing, with every message available in the built-in English texts.

The built-in English table, DefaultLanguage, holds 143 entries keyed by string ids. The new comparison feature in the main form (CompareWith, NextDifference, PreviousDifference, StopComparing, and the idle-work progress) needs English text for its menu items and its status and error messages. If those entries are missing, the new commands would have no built-in label. So I am adding nine entries: 130 to 133 for the four menu captions, 611 to 614 for the status messages, and 705 for the case where the chosen file has no ASN.1 data. The count 612 is for no differences. 613 and 614 split the singular and plural forms, the same way the existing 838 and 839 pair does.

The std::array size has to go from 143 to 152 so the table still compiles. I am appending the entries at the end instead of placing them by id range. The comment says the table is in build order, so lookups probably go by key and not by position, but I still need to check that. A test should check that each new id resolves to its English text. It should also check that %0 and %1 are substituted in order in 613 and 614, and that no existing id collides with the new ones.